Notices from the program always appear in its own corner pop-up, even on desktops that run a notification service. They should go through the desktop's service when one answers, with the pop-up kept as the fallback. Choosing "Открыть" on a notice, or starting the program a second time, should bring the main window back and give it focus, using the desktop's activation token when one is present.

Right now the main window hands notices_ (the TreminderFrm pop-up) straight to SetNoticeSink and to CFrameCalls. A second start only calls Frame().RestoreApp() through the instance lock's OnActivate, with no activation token. On Wayland-style desktops that probably means the window restores but does not get focus. I'll put a router between the notices and the two outputs. The window owns a CDesktopNotifications as a Qt child, created on the session bus under the desktop file name, or a fixed id if that name is empty. A CNoticeRouter holds the pop-up and the desktop object. The router, not the pop-up, becomes both the sink and what CFrameCalls gets. Swapping the sink here, rather than teaching TreminderFrm to talk D-Bus, keeps the pop-up unchanged for when no service answers.

Both the notice's OnOpen and the instance lock should call one public BringForward(token), and the token may be empty. The router must be destroyed before notices_, so its member comes after it. A test should pin down that notices reach the desktop service when it is available and reach the pop-up when it is not. It should also check that the token from a second start reaches BringForward.